Downloads currently have no limit on how large an answer may be or how long it may take. The only guard ends a transfer that has been silent for 20 seconds, so a server that keeps sending, slowly or without end, can hold the program blocked and fill memory or disk. Each download should be limited in size and total time according to what it fetches: the status file, a feed record or a quote. An answer that grows too large should be stopped and reported to the user in its own clear words, not as a generic failure.

Today every request in this manager goes through clsHTTP with only the URL, and the destination path for files. loadInitialStatus fetches the status file, getZAVOCVL asks the feed for a record up to kFeedAttempts times, and getCurrentPriceOffWebByTicker fetches a quote CSV. The thin wrappers requestFileFromURL and requestPageFromURL forward to clsHTTP, and requestFileFromURL also deals with a failed request before returning false. Nothing caps how much arrives. The watchdog resets whenever data comes in, so a trickling or endless answer never trips it.

The cause is that clsHTTP has no idea what it is fetching, so it cannot judge how much is too much. One global cap inside clsHTTP would be simpler, but it would have to fit the largest download and would then be far too loose for a one-line quote. Stretching the watchdog would not help either, because it only measures silence. So I want each caller to say what it is fetching, through a DownloadBounds value that carries a maximum byte count and a maximum time. I plan named bounds in DownloadBound: StatusFile for loadInitialStatus, Record for the feed loop, and Quote for the price lookup. The wrappers in this manager gain the same parameter and pass it straight on, so any other caller of them, such as the finder's update, also has to choose a bound. I still need to go through those callers.

On the reporting side, clsHTTP gains a TooLarge outcome. In failureText this would currently fall through to the default "sent an answer that could not be kept", which hides what happened. I want a dedicated case saying the service sent an answer that is not what was asked for because it is far too large. A request cut off by its time bound comes back as NoAnswer, so the existing wording for that outcome covers it and needs no new text.

For edge cases, the feed retry loop only asks again on an empty answer, so a TooLarge answer should end the loop rather than be sent again. I should confirm that the outcome checks after requestPageFromURL treat TooLarge as a failure and not as data. The quote path returns null on Busy before anything else and must not try to parse a truncated body. In loadInitialStatus, m_statusProxyRefused is still derived from lastOutcome, and a file that was too large must leave the previous status file in place. The header comment on clsHTTP says a file is only put in place when it arrives whole, which should cover this.

Tests should pin down several things. The existing feed tests need to pass Record. An oversized answer should be stopped near its byte bound, which lastBytesReceived can check, and should report TooLarge with the new message. A slow trickle should end as NoAnswer within the time bound; setTimeBoundCap lets that run quickly. Finally, the feed loop should not retry after a TooLarge answer.